When a database operation fails in the database manager, the reason is often wrong or missing. Operations report only an integer code, and the manager then reads a stored "last error" from the connection to describe what happened. That stored error can be stale, can come from another step, or can be empty. The "not open" message is also written in several places and in two different error types. Every failure from opening, creating, resetting or dropping tables should carry its own message and say which file or table it concerns. That way a user sees the real cause.

Right now `DbManager` asks `SqliteDb` to do something, such as `open`, `dropTable`, `createTable` or `createIndex`, and gets back an int where 0 means success. On any other value it calls its private `databaseError(where)`. That builds an `Error` from `lastError().text()`, and `lastError()` itself either forwards to `m_db->lastError()` or makes up a `QSqlError` when there is no database. The damaged-file path is the clearest case of the problem. It calls `m_db->refuse(...)` only so that the message lands in the stored error, then reads it back through `databaseError(path)`. The transaction checks do the same, using `transaction.error()` and `transaction.commit()` as ints and then reading the stored error with an empty location.

The cause is that the error lives apart from the call that produced it. Whatever ran last decides the text, and nothing ties that text to the step that failed. On top of that there are four copies of "The database is not open.": a local `notOpen()` here, one in `DbManager::lastError()`, one in the statement class, and one in the SQLite wrapper. Three of them are `QSqlError`s and one is an `Error`.

I am moving the layer below to `Expected<void>`, so each call hands back its own `Error`. `SqliteDb::open`, table creation, index creation, `refuse`, and the transaction's begin check and `commit` all return it. In the manager, the only thing left to add is the location. I will write a small local helper that sets `where` on an error it is given and returns it. I do not want to build a new `Error` from fields, because that would drop the detail text the lower layer now keeps apart from the message. `databaseError` and `DbManager::lastError` both go. The local `notOpen()` gives way to one shared not-open error that the wrapper, the statement class and the controllers can all use. I considered keeping `lastError()` as a read-only view for other callers. That would leave the same stale-state trap in place, so any remaining callers of it elsewhere still need a look and a change.

`resetTables` had a combined condition, and I split it into an explicit drop followed by a create. The short-circuit meaning stays the same. If the table exists and the drop fails, the function returns. Otherwise it goes on to create. Both failures now carry the table name. In `createTables`, a failed begin or commit used to be reported with an empty location. Now the transaction's own error is passed through as it is, and `commit()` becomes the return value. The damaged-file path returns the refusal with `path` attached. Whether `refuse` still closes or marks the connection probably needs checking, so that the refusal stays what it was. Only the way its message gets out changes.

Other code has to follow the same pattern. `SqlStatement` moves to `Expected`, and its bind calls should hold their first error until `step` reports it, because bind failures used to return codes that callers mostly ignored. The controllers that return ints or `QSqlError` codes, such as `SitesController::siteId` and `orderSites`, switch to `Expected` as well. `TableData` needs a result accessor in place of `errorCode()`. Every caller that compared against 0 has to be found.

Tests should check that opening an empty path, a non-database file, and a file with only some stamped tables each give back the matching message with `where` set to the path. `resetTables` and `createTables` on a closed manager should give the not-open message. A failed create should name its table. A normal `createTables` should succeed, and a second call should change nothing.